The sort and filter tests, like the category dialog, editor and command tests beside them, have lines well past the width the rest of the code keeps to. Long `writeTasks` calls, chained `EXPECT_EQ` lines with trailing comments, and `withDialog` calls that pack several statements onto one line make them hard to read and review. Wrap every long line to the project's usual column limit, and break multi-statement lambdas into one statement per line. Nothing about what the tests check or how they behave should change. The point is readability and consistent formatting across the test suite.

These tests were written line by line, and many of them run past the column limit the rest of the code respects. In this file, `SetUp` seeds four tasks (cherry, apple, Banana, date) in one `writeTasks` call spread over two very long lines. One sort assertion carries a trailing comment with the expected hours, which pushes it far out. The `CurrentTaskMessages::show` override packs the whole ternary into one statement. The search test has four `withDialog` calls whose first lambda holds two statements on a single line separated by semicolons. That last one is the worst case: it hides the sequence of typing, then clicking OK or pressing Escape.

The problem is simply layout, not content. So the fix is to lay the code out the way a clang-format style with a column limit would, not to restructure anything. I considered pulling the repeated search dialogs into a helper, since the search test repeats the same `withDialog` / `command("Menu_Search")->trigger()` shape four times. That would change the test's structure, though, and the task is formatting only. I keep each call as it is and give the lambdas a multi-line body, one statement per line, with the trigger lambda left as the trailing argument on its own line.

For the seed list, I put one `task(...)` per line. That also makes it easy to see which task is finished (the one with the "\xD7" mark) and which has no category. For the `EXPECT_EQ` with the hour comment, I break after `tasks(),` and keep the comment on the continuation line so it still annotates the expected order "23:00 12:00 08:00 07:30". The ternary in `show` breaks before the `: QString()` branch, aligned under the `?`. The one-line `writeTasks` in the search test moves its brace-list onto a continuation line.

The edge cases are about meaning, not layout. String literals must stay byte-identical, including "\xD7", the three-space blank search "   ", and the settings text "[Preferences]\r\nSorted=Task\r\n". The order of statements inside each lambda must not move: in the Escape case, the text "Anna" is typed before Escape is pressed, and that is what proves Cancel discards typed text. No expected list may be reordered.

The neighbouring test files get the same treatment. Long `QString::fromUtf8` messages in the category dialog test and long `record(fields({...}))` lists in the editor test are rewrapped, with string concatenation split at the same points. In the editor test, a `TEST_F` name too long for one line wraps after the fixture name, and in the command test `QTest::mouseDClick` calls wrap their last argument. Other test files likely need the same pass, which still needs a look.

There is nothing new for a test to pin down. The existing assertions are the check: the suite should build and give the same results as before. I also want to confirm that every rewrapped line falls within the limit, and that running the formatter again over these files leaves them unchanged.